The colour tests don't build with every compiler. Their hue helper converts radians to degrees with M_PI, which standard C++ doesn't define, and MSVC only provides it under an extra define. The tests should compile on Windows and POSIX alike and give the same results.

The Hue helper in the colour tests takes atan2 of the chroma components and turns the result into degrees with 180 / M_PI. It then shifts by 360 and wraps with fmod into the range 0 to 360. M_PI is a POSIX extension, not standard C++. MSVC's cmath exposes it only when _USE_MATH_DEFINES is defined before the header is first included. gtest or another header may pull cmath in earlier, so that define would be fragile and order-dependent.

Defining a local pi constant would work, but std::numbers::pi from <numbers> is the standard spelling of the same double. It needs C++20, and I still need to confirm that every build of the tests uses that standard. The value is identical, so hues and every expectation built on them stay the same. Nothing else in the helper needs to change beyond rewrapping the long line. The proof will be that the existing tests compile and pass on both platforms.